When a band is too tall for what is left of its column, the report builder can quietly lose text. A non-splitting band taller than a whole column is cut at the bottom. A memo whose box is clipped drops its last lines. A stretched page footer can grow past the page. Split bands in multi-column layouts can print later pieces at the wrong column's x, or under the column footer. Sub-report bands never split.

The wanted outcome is that every line of every record's text prints whole, inside its box and the printable area. Where that cannot happen, the build should stop with the engine's too-tall error.

Today `ShowBand` treats splitting as all or nothing. A band without `AllowSplit` goes through `BreakIfNeeded` and then `CheckBandRoom`. A band that breaks print is forced to `AllowSplit = false` just before `DrawBand`. Whatever does not fit is clipped in `PrintObjects`, which shrinks `view->Height` to the clip with no check of what disappears. Memos that do not stretch are treated the same way in `SplitBand`. When a stretched memo piece is forced and not one line fits, it sets `fit = left` and prints every remaining line past the bottom. Text lost this way never shows up as an error, which is exactly what the generated-layout checks now look for: every line inside its box and the page, and every band's text whole.

I compute the split decision once, before any breaking: `AllowSplit && !byBreaks && !beside`. Here `beside` means the band holds a cross or sub-report object. Those print only next to a whole band, so splitting such a band would separate them from it. A band whose break happens and which still does not fit a column whole then splits instead of being cut, but only if it is neither printed by breaks nor beside. I considered just widening `CheckBandRoom`, but that makes a tall band an error when it could simply continue into the next column. The cases that genuinely cannot proceed report through `StopTooTall`. One is an object clipped in `PrintObjects` that `LosesLines` says would hide text. Another is a forced memo piece with no room for even one line. A third is a stretched page footer taller than the room kept for it, which is `BottomEdge(0) - CurBottomY`.

Inside `SplitBand`, a memo that does not stretch is normally cut like any other object. When the piece is forced and the cut would hide lines, I switch it to printing by lines, taking only the lines its box shows. That way it continues in the next piece rather than vanishing. I pull the line-gathering into one helper so the stretched and unstretched cases share it, and I take `gaps` from `VerticalGaps()` instead of deriving it from `CalcHeight()`.

Multi-column splits need two fixes. First, `ShiftX` must be read per piece, because `NewColumn` moves us to another column between pieces. Second, the room for the column footer has to be a stored `ColumnFooterRoom`, set in `SetupPage` and handed down to sub-report runs, since their own column footer never prints. Before `NewColumn` I set `run.CurY = y + lowest`, so a footer printed at the column's end goes below the piece and not over it. `DrawBand` uses the same `Fits` test, so both places agree on the room.

Sub-report bands now keep `AllowSplit`, because only the new page belongs to the parent. `FilledBy` has to be recorded after `DrawBand` instead of before, although the reason for the ordering still needs a look.

Tests should cover several cases. A band with `AllowSplit` off that is taller than a column should split. Bands with cross or sub-report objects should never split. A clipped unstretched memo should carry its lines on or stop with an error. A multi-column split should land each piece at its own column's x and above the column footer. A stretched page footer that outgrows its room should stop the build. The fuzzed layouts should keep passing the stricter line checks.